The plug-in's accessor for its table of host commands is called Host(), the same name as the reference host class qel::Host. Test and demo code therefore needs elaborated-type aliases and apologetic comments just to name the class. The clash should go, so qel::Host can be named plainly.

Today the plug-in reaches its resolved host command table through a free function Host() returning HostCommandTable&. Inside namespace qel that function hides the reference host class of the same name. Every place that wants the class, such as the bitmap-font writer here, has to write `using ReferenceHost = class qel::Host;` and carry a comment explaining why. The fix I want is at the source: I rename the accessor to HostCommands(). Spreading more elaborated-type workarounds would only keep the trap in place for the next caller. Once the rename is done, this writer can call qel::Host::SavePng directly and drop both the alias and its comment.

The rename reaches every caller of the accessor: the font, image, input and window code, and the tests that call or swap command functions. The ReferenceHost aliases that remain can become plain aliases of qel::Host. The build is the real check. Any leftover Host() call either fails to compile or names the class, and the existing tests should still pass unchanged.